There is no measure of how long a program that has just started on a device takes to close its first receipt, and no check of whether that cost grows with the number of documents already in the store. A new document follows only the latest one, so closing a receipt should cost the same on a two-receipt store as on one grown by fifty thousand more. We want a benchmark that shows this.

The benchmark file already measures a new program's first storage status on a grown store, through MakeGrownStore with arguments 0 and 50000, and a set of first reads of other kinds. A first receipt, meaning a sale followed by closing the check, is not covered. The storage keeps FDocuments from FUnread + 1 on and reads older documents only when they are first used. Documents handed out to be kept are read first so they stay where they are. Registration reports, and documents read for the summary, are handed out for immediate use. A receipt only needs the latest document, so its cost should not depend on how many came before. I am adding a benchmark to hold that.

I am following the pattern of BM_FirstStorageStatusOfAStore. Each iteration calls ReloadDevices so it acts as a freshly started program. It then sets up a TZelvik with password 30, price 10000, quantity 1, department 1 and Summ1 10000, and runs Sale and CloseCheck. If either call returns nonzero, I skip the run with an error rather than time a failure. ResetDevices runs at the end. I compare the two arguments in milliseconds of real time: the timings at 0 and 50000 should stay close.